When a data, font or icon folder is not in "$APP", the search climbs from "$APP" toward the root and takes the first "data" (or "vorn_libs/data") folder that exists. It does not ask who controls that folder or the folders above it. So a program run from somewhere like /tmp can pick up a "data" folder that any other user made. Folders found above "$APP" should be used only where no other user decides their contents. Otherwise they should be passed over and the search should continue. Settings must never resolve to another user's folder, not even "$APP/data".

Today `data_search` takes "$APP/data" and, unless fallback is off, climbs with `parent_of`. At each level it accepts the first `level/data` for which `is_directory` and `folder.set_absolute` succeed. `shared_data_search` works the same way for "fonts" and "icons", trying "data" and "vorn_libs/data" at "$APP" and at every level above it. The `$USERPREFS` row then simply returns whatever `data_search` found. Nothing checks ownership or write permission along the way, so a folder made by someone else anywhere on the path above the program is taken as if it were the program's own.

The right boundary is "found above $APP". "$APP/data" belongs to the program, and fonts under "$APP" should still be found even when another user owns them. That rules out folding a check into `climb` or `is_directory`, which would also cover the app's own folder. Instead I want a small helper, `trusted_found_folder`, that opens the candidate and asks `FOLDER_HOLD::reach_trusted` about it. That check probably already walks every ancestor, which matters here: if the candidate's parent is owned by another user, or is world-writable, that user can swap out the leaf. For shared data the check applies only after the first pass, at "$APP" itself, so a flag that turns on after that pass is enough.

Settings are different because they are written as well as read. After `data_search` succeeds for the settings row, I check the result again and fail if it is not trusted. That covers "$APP/data" too. `$USERDATA` stays as it is, so it still resolves to an untrusted "$APP/data".

The test is table-driven, and each row rebuilds `mid` with `app` under it. A trusted `scratch/data` with "fonts" sits higher up as the fallback. Rows where `mid/data` should be passed over:
- it is owned by user 65534;
- it is root-owned with mode 0777;
- it is root-owned with mode 0775, since group-writable is not enough to trust it.

Rows where `mid/data` is taken:
- root-owned with 01777, because the sticky bit is accepted;
- root-owned with 0755.

The parent matters as well: a trusted `mid/data` under a `mid` that is owned by another user, or that is 0777, is passed over. For fonts, `mid/data/fonts` owned by another user is passed over. So is a good `vorn_libs/data/fonts` under a `vorn_libs` owned by someone else. A clean `vorn_libs/data/fonts` is accepted, and so is `app/data/fonts` owned by another user. The rows need `chown`, so the fixture probably runs with the rights to change owners. I also need `<filesystem>` for `remove_all` and `<functional>` for the planting lambdas.

After the table, I make "$APP/data" belong to user 65534 and pin down the settings rule. `$APPDATA` and `$USERDATA` still resolve to "$APP/data", while `$USERPREFS` fails. Handing the folder back to root makes `$USERPREFS` resolve to it again, which shows the refusal depends on ownership.